In the apply-incidents window, an individual period whose start date is later than its end date should be rejected with the "check the dates" message, both when saving and when deleting. No process should start and no incidents should be written. This keeps reversed ranges from corrupting data.

The test suite for the process windows already checks key ranges and empty groups, but nothing checks a reversed date range in TfrmAplicarIncidencias. I need a test that loads incidence 5 and switches to the individual tab via kTabIndividual. It then loads employee 1, sets dtDel to kViernes and dtAl to kLunes, and calls both Guardar and Suprimir. Delete matters as much as save, because a reversed range there could remove the wrong rows. Looping over both actions with the flag streamed into the assertions keeps it to one test and still shows which action failed.

For each action the test should confirm two things, and after both actions one more. The last message is kVerifiqueFechas. ultimoProceso() reports it was not started. Incidencias stays at zero rows. Clearing the message collector before each action keeps one action's message from passing the other's check. If the window does not yet validate the order of the dates before starting the process, the validation has to go in both paths. I still need to check that.